When network autodiscovery misbehaves in the field, for example a device never shows up, appears and vanishes, or arrives with odd properties, there is nothing in the logs to say what the discovery server saw. Today it adds, updates and removes records silently. I want categorized debug output that says when a service of a type we care about is found, changed or gone, with its name, type, host, port and the interface it came through. I also want a separate, finer category that shows the raw TXT data exactly as received, so we can diagnose encoding problems without a debugger.

NetAutodiscoveryServer reacts to the mDNS browser in three slots. onServiceAdded maps the service to a known serviceType and returns early if there is none, otherwise it builds a record. onServiceUpdated looks up the record and calls update only if one exists. onServiceRemoved emits recordRemoved and drops the record. None of them logs anything. The mDNS layer underneath is getting its own category (lcMdns) for interfaces, sockets and resolver retries, so the discovery layer should get matching categories, lcDiscovery and lcDiscoveryWire, probably declared in a small discoverylogging header.

I log only after filtering. In onServiceAdded the trace goes after the `!serviceType` return, so services of unrelated types add no noise. In onServiceUpdated I turn the one-line `if (record)` into an early return so that "changed" is traced only for services we track. Found and changed print the same fields, so a shared helper, traceService, keeps them consistent. Removal only needs name and type, because by then the remaining fields matter less.

TXT data goes to the wire category because it can be long and is rarely needed. I print keys and values as hex rather than text: values may be binary or oddly encoded, and hex shows the bytes exactly. A key with no value (a null value pointer) is printed as just the key, which keeps it distinct from a key with an empty value, `key=`. noquote() avoids extra quoting around the names. All of this is debug-level, so default behavior is unchanged. A test could pin the dump format for a key with no value, a key with an empty value and a key with a binary value, if the helper is made reachable. Otherwise, checking the category output with QTest::ignoreMessage, or simply confirming that nothing is logged for unknown types, would do.